When keeping large blocks is on, worker threads that create and free matrices while the crew is busy with shared work can get stuck, because giving a block back needs the crew's lock. Matrices used inside shared work should be taken and given back freely, and each one should still come back cleared.

Right now `kept_blocks::keep` decides whether there is room by comparing `blocks.size()` with `worker_threads()`, and it makes that call on every give-back while `keepers` is nonzero, holding its own lock. A matrix freed by a worker inside `share_work` may be freed by a thread that already holds the crew's lock. Asking `worker_threads()` at that point then waits on a lock that its own thread or the crew is holding, and the batch probably hangs. Moving the call outside `kept().lock` would not fix this, because the crew lock is the problem. Instead I ask once, in the `keeping_large_blocks` constructor, before any block is given back, and pass the result to `start(most)`, which stores it as `most_kept`. When keepers are nested, only the first `start` sets the limit, and it lasts until the last `stop()`. I still need to check that nothing else calls into the crew from inside `keep`.

The test runs under `shared_among two(2)` with `keeping_large_blocks` in force. Each share takes a 1024×1030 matrix three times, checks that it is all zero, and fills it with 1.0 before giving it back. The count of cleared matrices must reach 6, which pins both the freedom from hanging and the clearing of reused blocks.